The batch program writes only the charge-distribution reports, their CSV summaries and the JSON record. It cannot write the coordination geometry: polyhedra, bond lengths, centroids, volumes and distortions. That output exists only in the window, which still answers its geometry button with "not available in this version". Users who process many CIFs need the geometry files too. With a `--geometry` option, a batch run should write the same reports and CSVs the window shows, with full-precision geometry in the JSON. Output names must still be checked for collisions, and the plain reports must not change.

Today `OutputEndings` lists only the cation- and anion-centred detailed and summary reports, the two summary CSVs and the optional JSON. `BatchSettings` has no notion of geometry. `ValidateSettings` checks only the coordination radii and related limits. `ApplySettings` copies the charge-distribution settings onto the `Model` and nothing about the geometry's optional calculations, so a batch run can never produce what the geometry button is meant to show.

I want the geometry to run for each side after that side's charge distribution, through the same report and CSV builders the window uses. That way the files are identical by construction rather than reimplemented. For each side, the endings become the detailed and summary `.pol` reports (report codes 5 to 8 passed to `ReportSuffix`) and the summary `-SP.csv`. The cation side in detailed mode also gets `-CC-OB.csv` and `-CC-123-45.csv`. Because these come from `OutputEndings`, the existing collision check picks them up for free. That beats a second list kept beside it.

`BatchSettings` needs the window's optional calculations: opposing bonds off by default, and bond angles, dihedrals, inter-ligand distances, centre distances and 3/2 averages on by default. It also needs an optional zone axis, `MinDih` and `MaxSDist`. `ApplySettings` must assign all the flags unconditionally, so an empty `BatchSettings` resets a model to a freshly started window's state. `AutoZone` is true exactly when no zone is given. `ParseZone` accepts exactly three comma-separated integers, so "1,1", "1,1,0,1", "1,a,0", "1.5,0,0" and the empty text all fail. The dihedral range is 150–180° and the split distance 0.2–1.5, with the exact messages the window uses.

In the JSON, geometry values go on the centred atoms of each record: cations in the cation-centred record, anions in the anion-centred one. They keep full precision, unlike the four decimals in the reports. Where a report prints "  -  ", or the value is not finite, the JSON gets null. For a two-ligand dumb-bell like Cu1 in the test structure, the fitted sphere, centroid and ideal-polyhedron values are null, but the bond coordinates are present. I also make the geometry run an injectable `GeometryRun` defaulting to `Bonds1Click`, because a real polyhedron of at most 50 ligands never hits the face limit and I need to test that path.

Hitting the face limit on one side must mark the file as failed. It must write none of that side's geometry files and report the limit message followed by "No coordination geometry files written for the cation-centred polyhedra." That side's geometry also stays out of the JSON, while its charge-distribution reports and the other side's geometry are still written.

The tests should pin down several things. Every example CIF must produce 14 files, and every geometry file must have a BOM, end in CRLF and contain no NAN or INF. The charge-distribution files must match a plain run once elapsed-time lines are blanked. The `.pol` and CSV output for a small structure must match golden files converted to CRLF. The detailed, summary, cation and anion narrowing options must choose the right endings. The JSON values for a regular octahedron (a sphere radius of 2.45, the octahedron's volume, 8 faces) must come out right, along with the nulls for Cu1. The face-limit path, zone parsing, the validation ranges and `ApplySettings`, including its defaults, also need cases. The window tests should take their reference geometry files from a batch run with geometry on.